Dropping a file whose name ends in an upper-case extension, such as "Drawing.IGN", fails on case-sensitive file systems. The picker hands back a lower-cased name that does not exist. The dropped file should open under its real name, because users do not control how extensions are cased.

Right now pickDroppedFile takes each name by value. It skips names shorter than 4 or longer than 511 characters, lower-cases the last four characters in place, and returns that altered copy once it ends in ".ign". Lower-casing works for matching the extension, but returning the altered string is the bug. On a case-sensitive system, "x.IGN" comes back as "x.ign", which may not exist. I still want to match the extension without regard to case, so I keep the lower-casing on a separate copy and compare against that. The original name stays available through a const reference.

For the choice of what to return, I use the original name when the lower-cased one is different, does not exist, and the original does exist. Otherwise I keep today's behaviour of returning the lower-cased name. That way, on a case-insensitive system or when both files exist, the result does not change. I pass an error_code to fs::exists so it does not throw. A test should check that dropping "a.IGN" with only that file on disk gives "a.IGN". It should also check that a name already in lower case is returned unchanged. I still need to confirm that the fs alias for std::filesystem is declared in this file.